Turning GBK text into UTF-8 is slow on long fields, such as a kilobyte of Seats in a table being written out, because the output grows one character at a time. The converted text must stay byte-for-byte the same, including any text already in the output, while getting noticeably faster.

Today AppendUtf8 copies the ASCII prefix and then, for each remaining character, either calls push_back or appends the table entry's u->length bytes. Every one of those calls checks capacity and may reallocate, and that per-character work dominates on long fields. Each double-byte character becomes at most three UTF-8 bytes, so the output never needs more than n + n/2 bytes past start. I resize once to start + n + n/2 + 1 and write through a raw pointer. I keep the one extra byte as slack. The pair table entry has room for three bytes, so I always memcpy 3 and advance by u->length. A shorter entry's spare bytes get overwritten by later writes or dropped by the final resize to p - out.data(). The buffer does not move while p is written through, so p stays valid.

The fallback that does out += text::Utf8(gbk) still needs a look. It has to cut out back to start first, or the oversized scratch area would remain ahead of it. I also need <cstring> for memcpy. Tests should cover mixed ASCII and double-byte text, text ending in a double-byte character, output that already holds content, and the fallback path.